A project file only remembers each mark's nine input texts, so everything else about a footing is lost on save and reopen: wall material and offset, loads, ground and soil layers, materials, section shape and whether the current design goes into the sheet. I want the file to keep each mark's whole footing record, written as a new file version whose keys name their units. Old version 1 files must still open. Bad or contradictory values should be refused with a clear message naming where they sit, and keys we don't recognise should survive a save.

Today a Mark carries a plain array of nine texts, and ReadMark fills it from the "inputs" object with NeedText per InputBox. The ObjectReader can only check that a number is finite, so it cannot enforce ranges. With the Mark now holding a Footing, which keeps those texts inside its record, the reader has to build that Footing. For version 1 it has nothing but the texts. For version 2 it reads a "footing" object beside "inputs". ReadMark therefore needs the file's version and the project's CheckSettings. A version 1 footing is FootingFromTexts plus the project's one blinding switch, checks.blindingLayer, because that was the only blinding the old format knew about. I still need to confirm that ProjectFromText reads the checks before the marks.

Most of the new fields have bounds, so I'm giving ObjectReader a NeedNumber overload that takes NumberLimits and a unit. An `above` flag refuses the lower limit itself, so "greater than zero" and "at least zero" are written the same way. Messages show the number with FormatExactNumber and the limit with its unit. I'm also adding NeedSwitch for booleans, and NeedName for enum-like texts: it looks the text up through a conversion function and, on failure, lists every known name. NamesOf builds those lists from the existing info tables, so the list in the message can't drift from the table. Load and soil numbers already have rules and limits in kLoadFields, so NeedLoadNumber dispatches on RuleOf. The safety class accepts exactly 0.9, 1.0 or 1.1. The rule that the two loads are not both zero is checked after reading both, and the error is reported at variable_kn_per_m.

The wall thickness and the net pressure live in two places: the input texts and the footing's own numbers. I could drop one of them. But the texts are what the user typed and must come back verbatim, while the footing's numbers make the file readable on its own. So I keep both and refuse a file where they disagree, since silently preferring one would hide the damage. The message quotes the text the way JSON would write it, via QuotedForJson, so control or non-ASCII characters keep it on one line.

There are a few structural rules. The ground either names a soil row, which implies η_b and η_d, or gives both η values; giving a row together with an η value is refused. Loads without a ground are refused. Layer names go through TitleFieldFault, which needs title_block.h. The water table and the layers list are optional. Layer thickness, unit weights, fak and Es must all be above zero.

Unknown keys have to survive a save, so I'm adding unknownFooting, which stores the unknown keys per part under the part's key. For layers it stores a list aligned by index, and only when some layer actually had unknown keys. FootingJson writes these back into their parts with AppendUnknown, which never overwrites a known key. Keys kept for a part the footing no longer has, such as loads removed since the file was read, are dropped rather than written at the top level; IsFootingPart filters those out. kVersion becomes 2, and ProjectText always writes "footing". NewMark builds its footing from the initial texts.

Tests should cover these cases:
- A full version 2 round trip, including a soil row and a plain η pair.
- A version 1 file picking up blinding from the checks.
- A thickness that doesn't match its text being refused at wall.thickness_mm.
- A soil row given together with eta_b being refused.
- Loads without a ground being refused.
- Both loads zero being refused.
- A safety class of 1.05 being refused.
- Strict bounds, such as a layer thickness of exactly 0.
- Unknown keys in the wall, in a layer, and at the footing's top level surviving a round trip.
- Unknown loads keys disappearing once the loads are removed.